For zlib-compressed SWF files, the plausible movie size is estimated with a local fixed inflation ratio, separate from the bound the project's zlib decompression uses elsewhere. The two can drift apart. The estimate for zlib movies should come from the same inflation bound as the rest of the project, so that size limits stay consistent.

PlausibleMovieSize subtracts the header from the file size and caps the remaining data at LargestMovie. It multiplies that data by MaxLZMARatio or by a file-local MaxZLibRatio of 1032, adds HeaderBlockSize, and clamps the total to LargestMovie. The 1032 figure rests on a comment about Deflate coding 258 bytes in two bits. That duplicates knowledge that probably already sits in a shared MaxInflatedSize helper used by the zlib decompression path. I will drop the local constant and call MaxInflatedSize(data) for the non-LZMA branch. LZMA keeps its own ratio, since no shared helper covers it.

MaxInflatedSize takes a size_t, so I cast data. data is already capped at LargestMovie, so the cast should not truncate on 32-bit builds, though I still need to check how big LargestMovie is. I should also check whether the helper adds fixed overhead or saturates. Either way the outer min with LargestMovie still clamps the result. A test should check the zlib estimate for small, empty and huge inputs, and show that it matches the helper and never goes over LargestMovie.